The test host can only plug in a bare joystick state, so nothing about the device itself can be tested: its name, GUID, raw report, gamepad mappings, or a device vanishing mid-frame. The host should be able to fake all of that, the way the window system behaves, so the upcoming controller panel can be covered by tests.

Today VoTestHost keeps one VoJoystickState per port in joy_, and SetJoystick copies the state in or marks the port empty. The platform is about to gain DescribeJoystick and AddGamepadMappings, and the fake must answer both. So I'm widening joy_ to VoJoystickInfo and making ReadJoystick a thin wrapper that returns info.state. SetJoystick keeps its signature but resets the whole info and fills only the state. That way older tests keep working, and no name or GUID from an earlier plug lingers. A new PlugJoystick takes a full description.

For mappings, the fake stores each line it is handed in mappingLines, in order. When a port is read, it runs through them with VoCheckGamepadMapping. The last valid line whose GUID matches wins: it sets the mapping name and marks the state as a gamepad, as the window system does. Lines meant for another platform, or bad lines, do nothing. To test a device being pulled out between two reads in one frame, I'm adding an afterJoystickRead callback that fires after each present read. Tests should pin down that a mapping added later replaces an earlier one, that an unknown GUID stays raw, and that an unplug partway through a frame is handled.